The benchmark report lists each run's wall time, CPU time and the load from other processes, but it never says how many cores the run itself kept busy on average. On a shared machine, a ratio of wall times between two runs says little about whether one is really faster or just got more parallelism. The report needs a per-run figure for average cores used, shown beside CPU seconds, so results can be read fairly.

Today the header prints nine columns (run, rec/s, MB/s, wall s, CPU s, peak MB, read/rec KB, read %, others). Each row fills matching placeholders from the ProcessRun in Figures: wall seconds from wallMs, CPU seconds from cpuMs, peak memory from peakKb, bytes read per recording, and the read percentage. After that comes an "others" figure. Both wallMs and cpuMs are already present, so their ratio is the average number of cores the run kept busy. That makes it a good partner for "others", which shows how much of the machine the rest of the system used.

I'll compute run.cpuMs / run.wallMs inside row() and not add a field to ProcessRun, because it is purely derived. It goes right after CPU s, width 5 with two decimals. The header gets a "cores" label of width 5 in the same spot. The header string grows to %10 and the row string to %11. I need to be careful with QString::arg here: the row format ends with "%10%11", where the trailing argument is glued on without a space. Each placeholder has to keep its meaning, and the arg order has to match the column order exactly.

If wallMs is zero the ratio is inf or nan. The existing count / seconds already divides by the same value, so this adds no new risk. A test, or just reading one printed report, should confirm that header and row columns line up, that "cores" sits between CPU s and peak MB, and that "others" keeps its old value.